The temp-directory test helper lives under the data layer and is named `data::TempDirForTests`. Yet core tests and data cache tests all use it, so core tests depend on a data header for a generic utility. It should move to the shared support area so any layer's tests can use it without that coupling.

Right now this core test fixture pulls in "data/temp_dir_for_tests.h" and holds a `data::TempDirForTests tmp_`. Other core tests do the same, such as the ephemeral heap tests, and so do the data and cache tests. Nothing about a scratch directory is specific to the data layer. It belongs next to the other shared test helpers under support, where capture_layer already lives. I'm relocating the helper to "support/temp_dir_for_tests.h" and its type to `support::TempDirForTests`. I'm not adding a forwarding alias in the data namespace, because that would keep the old dependency alive.

In this file that means swapping the include, placing it in sorted order after "fake_service.h", and retyping `tmp_`. Every other user needs the same treatment: the includes, `using` declarations, the cache test's `TempDir` alias, and local variables in the data tests. Those data tests now need the `support::` qualifier, since the unqualified name no longer resolves. The build is the test. If any stale include of the old path or unqualified use remains, compilation fails. Fixture behaviour, such as `tmp_.path()`, should be unchanged, but I should confirm the moved helper keeps the same interface.